The PNG codec benchmark is laid out differently from the rest of the code base. Its includes sit in a haphazard order: a Qt header and the project's bench helper come first and are split off from the third-party and standard headers, and there is a stray blank line inside the anonymous namespace. Several long statements are also wrapped at a narrower width than the one the project now uses. I want this file to follow the project's formatting conventions like the other sources, so that a formatter run over the whole tree leaves it untouched. No behaviour should change.

The benchmark compares our PNG decoder and encoder against libpng. Its behaviour is fine. Its layout is not. At the top, QBuffer and bench/BenchUtil.h come first. Then benchmark, png and zlib headers follow in their own block, and images/pngcodec.h sits alone after the standard headers. An extra empty line also follows the opening of the anonymous namespace. Each of the four benchmark functions sets its "MP/s" counter with a statement wrapped at a narrow column, with the second argument aligned under the opening parenthesis. The palette push_back in SampleFor is wrapped the same way. The sibling files being reformatted alongside show the target style. That style has angle-bracket headers first, then project headers in quoted form grouped and sorted, and a wider column limit, so short statements rejoin one line.

The fix is purely mechanical, so I apply the formatter's output rather than hand-tune. QBuffer goes into the angle-bracket group, ahead of the C++ standard headers. bench/BenchUtil.h joins images/pngcodec.h in the quoted group and sorts before it. The blank line inside the namespace goes. The "MP/s" assignments break after the equals sign and keep the Counter call on one line. The palette push_back breaks after the opening parenthesis and keeps the brace initializer whole. I could reorder includes by hand in some other way, such as keeping QBuffer near the top. But then the formatter would churn the file again on its next run, which defeats the purpose.

The one real risk in reordering includes is a hidden dependency on order. BenchUtil.h now comes after png.h, zlib.h and the standard headers instead of before them. If it leans on something that QBuffer previously pulled in first, the build could change. That is unlikely, since Qt headers are self-contained. BenchUtil.h probably includes what it needs, and the sibling benchmarks put it after Qt headers too, but I should still confirm it compiles standalone. Moving QBuffer after png.h and zlib.h should be harmless. The counters, the seeded mt19937 with 42, the palette values and g_sizes keys all stay textually the same, just rewrapped.

The other benchmark sources and editor files get the same treatment in this pass: grouped includes, joined one-line loops, and expanded if/else bodies. So this file is one piece of a tree-wide formatting sweep and needs nothing beyond its own reflow.

No new test is needed. What matters is that the benchmark still builds and that a formatter check over the file reports no differences. The printed ratios of libpng time to ours and of encoded sizes should match what they were before for the same inputs, since no expression changes.